The `Delegate` class has a member named `_SetCallable`. A leading underscore is out of step with the usual member naming and is uncomfortably close to the identifier forms C++ reserves. It should be renamed to follow normal conventions without changing how delegates behave.

`Delegate` keeps its callable in a private `std::any callable_`, and it exposes a public setter named `_SetCallable`. That setter is used inside `RuntimeCreateDelegate`. There, after the delegate is built with an empty `std::any` and the routine, a `std::function<R(A...)>` is installed. That function captures the invoker and a raw `self` pointer and forwards to `invoker(*self, args...)`. The underscore is probably meant to mark the setter as framework-internal, and the comment above it already says that. An underscore followed by an uppercase letter is a reserved identifier form in C++, though, and it clashes with the other names in the class. So I'll rename it to `SetCallable` and keep its body as is.

I could instead make the setter private and befriend `RuntimeCreateDelegate`. That is awkward because the function is a template with a complex signature, so a plain rename is the smaller step. The comment still documents that the setter is internal. Other call sites of `_SetCallable` elsewhere in the project still need a look, and existing delegate invocation tests should pass unchanged.